Several things about the game record go wrong. When play against an engine resumes from an earlier move, the new line is kept as a variation and not as the game itself. A mate or stalemate on the board in Human - human ends the game differently from a result sent by the manager. Leaving Setup keeps the old clock state. The saved PGN should show the game as it was actually played.

Today `record_board_move` adds the move and only points `m_play_entry` at it. If the user goes back a few moves and plays on against the engine, the new line stays a variation of the old one, so the record no longer shows the game as played. I'll route this through the same helper the manager's moves use. It promotes the line to main only when an engine plays a side, so moves tried out in Human - human stay variations. A mate or stalemate found on the main line currently sets the Result tag, the result text and `m_game_finished` inline. That duplicates the manager's end-of-game handling and can drift from it. Instead I'll wrap the `result_on_board` string in a `ManagerLine` and call `record_game_end`. I still need to check that the constructor parses "1-0 {…}"-style text the way the old `substr` did. A mate inside a variation still leaves the result alone.

`start_record` now forgets comments, writes SetUp/FEN for a non-start position and shows the game. So `edit_setup` must stop doing those itself, or the work is done twice. Leaving Setup should reset the clocks to the level and highlight the side to move. Tests should cover: a resumed engine game becomes the main line, a human-human line stays a variation, board mate gives the same tags as a manager result, and an edited setup carries a single FEN tag.